The range checker's walk over the value rows is hard to follow and easy to misuse. Whether section dimensions are read as entered or as stored in meters lives in a loose file-level flag that the section check sets and must remember to clear. The walk takes five positional arguments, including a record range that only ever means one record or all of them. A relation row that counts the same points as ordinary rows is folded into their point-by-point run. I want the walk's scope and reading mode held together, and relations kept out of plain runs.

Today `Walk` takes a magnitudes flag, a first and last kind as ints, and a first and last record. Every caller passes either 0 and `kLast_Kind` with records 0 and 0, or the Section kind twice with `k` twice. The "from record to record" form is never used as a real range, so it suggests a capability nobody needs. Separately, `Value_As_Input` decides whether an SI dimension is scaled to millimeters by reading the file-scope `Dimensions_As_Read`. `Check_Section_Magnitudes` sets that flag before its walk and resets it afterwards. Nothing ties the flag to the walk, so any other path that reaches `Value_As_Input` during a walk, or any early return added later, could leave the flag wrong.

I'm gathering what a walk checks into one small scope value. It holds magnitudes or not, the first and last `Range_Record` kinds (all kinds by default), a single record number where 0 means every one, and a reading mode. Designated initializers keep the call sites short: the two whole-run checks pass only `.magnitudes`, and the section check spells out its kind, record and reading. The bool becomes a `Reading_Mode` with `Stored` and `Section_As_Read`. Since `Value_As_Input` sits outside the anonymous namespace, that enum probably needs to be declared in the header.

The reading mode reaches `Value_As_Input` through a pointer to the scope currently being walked. A small `Reading()` helper returns `Stored` when no walk is under way, which matches the old default of `Dimensions_As_Read` being false. `Walk` sets the pointer, runs `Walk_Rows`, and clears it. `Walk_Rows` returns only a bool and never throws, so the pointer cannot be left dangling. The scope is a temporary that lives for the whole `Walk` call, so pointing at it is fine. I could instead thread the mode down as a parameter, but the row callbacks (`value_of`, `applies`) and `Value_In_Range` have fixed signatures that I don't want to widen. A single pointer set and cleared in one place is the narrower change.

The record loop becomes simple: with `record > 0` it runs from that record to that record; otherwise it runs from 1 to `Range_Record_Count`. That is exactly what the old `first`/`last` produced for the values actually passed.

The run grouping also changes. Until now, any applying row whose `count` equals the lead row's `count` joined the run. That meant a relation row over the same points as plain rows was interleaved with them point by point. `Same_Run` now requires the same count and the same `relation` field. Per its comment, this keeps relation rows and plain rows in separate runs. A relation that follows plain rows then starts a new run, and its points are reported after the plain rows' points rather than between them. Rows that don't apply still don't end a run, because that part of the loop condition stays as it is.

Tests should cover several things. First, `Check_Section_Magnitudes` with dimensions as read does not scale SI dimensions, and the next whole-run check scales them again, which shows the mode doesn't leak. Second, `Value_As_Input` called outside any walk scales SI dimensions. Third, the whole-run checks still visit every kind and record. Fourth, a table with a relation row sharing a count with plain rows reports the plain rows point by point first, then the relation's points.